When the network is down or a proxy is needed, every site in a run fails, and the summary just counts them as failures. It reads as though all the sites broke at once. When none of several sites could be reached, the summary should say so plainly and tell the user to check the network connection and the proxy settings, then start the queue again.

Today run_tally keeps counts of sites, of sites with headlines, with none and failed, and summary() builds a line like "8 sites: 6 with headlines (23 new), 2 failed". A failed site adds its reason to problems_, but nothing tells a DNS or connection failure apart from a site-specific error. So a dead network looks the same as many separate breakages. I will add an unreachable_ counter next to failed_. run_of sets site_run.unreachable when the job was not stopped, got no HTTP status, and failed as unavailable. add() counts it only in the failed case.

summary() returns the special message only when sites_ > 1 and every site was unreachable. With a single site, an unreachable host is as likely to be that site as the network, so the normal line stays. If any site answered, even with an error status, the network is fine and the normal summary applies. The header comment has to describe this case too. Tests should pin all three cases: all of several sites unreachable, a single unreachable site, and a mix of unreachable and other failures.